The ClusterTest case PassesOverOnlyWhereAnotherDaemonCanServe is flaky. With MAXMAILBOXES set to 1, the first daemon is assumed to hold "common". It can instead load one of its own mailboxes if the listing gives that first. The test then sometimes picks a mailbox the daemon actually serves and fails. It should be reliable whatever the listing order.

The test starts two daemons, the first limited to one mailbox. It then scans Box(i) for the first mailbox where At(Box(i)) is 0 and delivers mail to it with Deliver(name, 400), expecting the pass-over behaviour. That scan assumes the single slot always goes to "common". But which mailbox the daemon loads first depends on the listing order. When one of daemon 0's own mailboxes comes first, that one fills the slot. The chosen name can then be the very mailbox the daemon is holding, so there is no pass-over to see.

Rather than force the load order, I read what the daemon actually loaded from its log by counting "Finished Loading" entries with Counts. I assert there is exactly one, which also checks that the MAXMAILBOXES limit took hold. I then skip that held mailbox when choosing the name. The existing ASSERT_FALSE(name.empty()) still guards against no candidate being left. The comment should describe both outcomes.